When a group's name, style or note changes while the app runs, the list updates but the change is not saved to the local user store. On the next start, until the server's list arrives, the group shows its old name, style and note. The wanted outcome is that the store keeps the change, and that a write already queued for the group does not put the old values back.

Today OnGroupInfoChanged copies m_bstrName, m_nStyle and m_bstrSign into the in-memory group, refreshes the row text and resizes. It never touches m_pUserStore. So the persisted copy stays stale, and the next start shows it until the server list replaces it. I want to call group->Update(m_pUserStore, 0) after the fields are copied, only when a store is present, and hold g_storeLock as other store access probably does.

Writing the group is not enough by itself. g_queuedWrites holds copies of groups, keyed by m_nId, that are waiting to be written. A copy queued before this change still carries the old name, style and note. When it is flushed it would overwrite the fresh values. DrawIntoQueuedWrites already patches queued copies for heads, so I'll follow that pattern. A small helper takes g_pendingLock, walks equal_range for the id, and copies only the three info fields, leaving the rest of each queued copy alone. I call it under g_storeLock before Update, so the lock order is store lock, then pending lock. That order still needs checking against FinishStoreWrite and the other users of these locks. A test should rename a group while a write for it is queued, flush the queue, and check that the store holds the new name, style and note.